Several test files each carry their own copy of the same little helpers for building raw stream bytes: little-endian integers, text, concatenation and GUID-prefixed records. The copies drift apart and make every new stream test repeat boilerplate. The tests should share one set of these helpers so they stay consistent.

In this test file the anonymous namespace defines a bytes alias and the helpers u32, text, cat, guid_bytes and two record overloads. One record overload takes an explicit size field so a test can write a wrong length. The other uses the payload's size. Another test file defines nearly the same set, plus u64. Its record takes a char* id, parses it with guid::parse, and has no size override. These are duplicates that have already drifted.

I'm moving the helpers into one shared header, tests/support/stream_bytes.h, under a stream_bytes namespace. Here I replace the local definitions with a using-directive. The shared record needs both guid-based overloads, the explicit-size one included, and it needs u64 for the other file. That file keeps a thin char* wrapper around stream_bytes::record, because its call sites pass string ids and the wrapper avoids touching them. The byte_order include may no longer be needed in each file. The check that matters is that read_stream and the existing tests compile unchanged and still produce byte-identical streams.